The application shell does not remember the Trade-Off Analysis inputs between sessions. Each time the program starts, those inputs are back to their defaults, even though the user entered them during the last run. The inputs saved in "tradeinf.dat" should be read at start-up alongside the preferences, so the Trade-Off Analysis opens with the values the user left it with.

Right now the shell class owns the working directory, the run controller, the account sort state and the description list. startUp reads "prefinf.dat" and "ridazav.dat" (rewriting the latter at once), then opens the command-line file or the last scenario named in the settings. Nothing in the shell holds a Trade-Off Analysis, so nothing can carry its inputs from one session to the next. I will add a TradeOffAnalysis member next to m_accountSort and expose it through a tradeOff() accessor, the same way runs() and accountSort() are exposed. That lets the dialog use one long-lived instance, which is better than building a fresh analysis each time and reloading the file.

startUp then needs to read "tradeinf.dat" along with "prefinf.dat", and its comment has to say so. The loading code and the save on exit live in the implementation and in TradeOffAnalysis itself, and I still need to check how those handle a missing or damaged file. The likely answer is to fall back to defaults. The Trade-Off dialog also has to switch to the shared instance. A test should check that inputs saved in one run come back through tradeOff() after startUp, and that startUp still succeeds with defaults when "tradeinf.dat" does not exist.